The command-line flash reports its result by reading the run's Polish log lines back and guessing. A device that refused a step and a device whose flash was erased and then left half written both end with the same "device failed" status. The reason given is just whichever failure line came last. The port-open reason is looked up again after the run instead of being taken from the failed open. Scripts need to tell "nothing was touched" apart from "program it again". The exit status and a one-line reason should name the step and how it ended. A signal should still keep its own status.

Today `JudgeFlashRun` takes a `FlashRecord` of log lines and host messages and infers everything from text. It counts the run as programmed when the last line is `kLinePortFree` and the one before is `kLineServerReset` or `kLineBitLockOffOk`. It finds an open failure by looking for `kLineOpenFailed` among the messages, and it checks for `kLineNoServer`, `kLineAtrTimeout` and `kLinePortLost` among the lines. In every other case it returns `kExitDeviceFailed` with the last line that starts with "Błąd" or "Bład", or failing that its last line other than `kLinePortFree`. This ties the exit status to the wording of the log. It also cannot see the one fact that matters most: whether an acknowledged erase happened before the run stopped. The open-failure reason comes from `OpenFailureReason(portName)`, which is read after the port is gone rather than captured when the open failed.

The cause is that the run keeps no structured account of itself, so the judge has to reverse-engineer the log. I will have the link fill in a `RunResult` as it goes. `Step` records the current step, `EndStep` decides refused, damaged, untouched or stopped depending on whether the flash was already touched, and `EndRun` records how the run ended. The judge then becomes a switch on `r.end`. I prefer this to refining the line matching, such as also matching "Kasowanie flasha : OK". Any new log line or changed wording would quietly shift exit codes, and the log still could not show a write that ended mid-frame.

Each outcome maps to its own status. Programmed gives `kExitOk`. Declined gives `kExitDeviceFailed` with "answered No". Refused names the step and the reply byte in hex, plus `ReplyWord` when that is not empty, and says the flash was not touched. Damaged gets its own `kExitFlashDamaged` and "program it again". If a signal arrived, it keeps the signal's status and `kLineStopped` is put in front of the damage text. A Stopped run with no signal is probably the window's STOP, and it maps to `kExitNoDevice`. NotRun maps to `kExitUsage`, because nothing began.

Untouched needs the most detail. A load failure returns `kExitFileError` with the recorded `loadError`, since `Start` will now return the result instead of throwing. A port failure uses `portText` when no port was named. Otherwise it uses `OpenFailureDetail` built from the recorded path, error and holder, flattened to one line with "; ". After that come a lost line, no server at the Search step, and a boot loader version other than 5. The last case is a generic "... at the X step; nothing was written". In the damaged text I write "stopped" rather than "no answer" when a stop cause is set and the wait did not end on a byte. A Write step gets its frame number appended when that number is not negative.

Other code has to move with this. `WaitEnd` goes into the shared result header. `OpenFixedPort`, `LineLost`, `ServerWaitFailed`, `CardWaitFailed` and the greeting wait must record their step and end. `ShowOpenFailure` has to go on feeding the window. The caller of `JudgeFlashRun` must pass the stop signal and port text. Whether `FlashRecord` and the old log-scanning helpers still have other users needs a look.

Tests should check two things against the log in the fuzzer. First, the result is Programmed exactly when the reset or bit-lock-off success line appears. Second, an erase-OK line without that finish always yields Damaged. Unit tests of the judge should pin each `RunEnd` to its exit code. They should also cover the signal-versus-STOP split, the frame number in Write, and the one-line open-failure text.